The command-line test file does not match the formatting the rest of the tests now follow. In the snapshot-options test, the long argument list passed to Parse runs past the column limit. In the table of bad arguments, the trailing comments are padded to a wide column instead of sitting right after their entries. The wanted outcome is that the file comes through the project's formatter unchanged, with no change to what the tests check. That keeps whitespace noise out of future reviews.

In the snapshot-options test, `all` is built with one Parse call whose initializer list of strings is wrapped after the "--no-light" entry. The second line goes beyond the column limit the formatter enforces. Further down, in BadArgumentsAreRefusedWithAReason, the end-of-line comments ("no file name", "empty file name", "needs --snapshot", "value missing at the end", "a switch takes no value") are spaced out to a column far to the right. The formatter only aligns trailing comments within a consecutive run of commented lines, and only to the longest entry in that run. So the extra padding is exactly what a formatting check flags. Another test file is being reflowed in the same way, which suggests a repository-wide formatter pass rather than a one-off edit.

I take the layout the formatter produces and do not hand-tune it. When the call does not fit on the declaration line, it breaks after the `=` and lets the brace list continue on its own indented lines. The comments in each run get aligned to the longest entry in that run, with two spaces before the `//`. Hand-aligning the comments to a wider column would only be undone by the next formatter run.

Nothing about behaviour may move. The same strings must go to Parse in the same order, including "-30.5,90", "model.bin", "--snapshot=o.png" and "--fit". Every vector in the bad-argument table must keep its elements. The real check is that the tests compile and pass exactly as before, and that running the formatter over the file again changes nothing.